The workspace keeps its character list as one separate text object per character. Term extraction then converts each of them to a number and later rebuilds the whole list from bytes. The list should carry character codes directly, so a rewritten text's list comes from the codes already at hand. This saves an allocation per character and avoids a redundant rebuild.

Today BuildCharList walks WorkText twice with CharWidthAt, once to count and once to emplace a GbkText for each character. It uses the piece constructor GbkText(whole, pos, count), which cuts bytes the way std::string does. ExtractChineseTerms then maps every piece back to a number with IdOf. After a rewrite it encodes the numbers to bytes with AppendElement and runs BuildCharList again. The piece constructor exists only to serve that list.

I'm moving the list into a code-based CharacterList in character_list.h. ElementId becomes its Code, and its AppendBytes replaces AppendElement. After a rewrite, ws.CharList is built straight from the moved elements vector. That works because the rewritten text's characters are exactly those elements. Once that is in place, the piece constructor has no callers, so I'm deleting it from GbkText rather than keeping dead API.

Workspace and the test Outcome struct need the new type. The BuildCharListTest should compare Texts() with the expected per-character splits, including a stale list being replaced.